Files whose names the checksum list cannot hold, such as a name with a line break, are only reported when the real job writes the list. A dry run or any other look at the plan says nothing. The plan should name these files up front, with the same reason the job gives later.

Today `planJob` collects problems from `planSource` or `planFolder`. The unlistable-name problem appears only in `writeListAndTime`, when `formatChecksumList` refuses a name and the code builds the "holds a line break" or "begins with a TAB" text inline. So I move that wording into a shared `unlistableNameReason` next to `isListableName`, and the job's `NameNotListable` message calls it. That way the plan and the job cannot drift apart.

In `planJob`, after planning, I go through `plan.rows` and keep only the rows whose file ends up in a listed folder. Those are Recompressed, PassedThrough, Copied and Restored, plus Skipped rows with `kReasonInOutput` or `kReasonLeftInPlace`. Other skips are not flagged. Checking `isListableName` on the last path component is enough.

A folder gets a list when `GenerateChecks` is on or when `checksum.tz` already exists in the destination folder. Probably the job updates an existing list even with checks off. For a top-level path, `find_last_of` returns npos, so `slash + 1` wraps to zero and the folder is just `destination`. The problems are stable-sorted afterwards.

Tests should pin down:
- a line-break name is reported with checks on;
- it is reported with checks off when a list already exists;
- it is not reported with checks off and no list;
- a skip for another reason is not reported.